The voucher window headers carry opaque pinyin-initial names such as jhdhpz, jkddy, nhjsywsqs and zpdy, and the settlement-application window is named ApplicationWindow. That class name is too generic to say which form it is. Reading or finding the code is harder than it needs to be. Each window should live under a descriptive name matching its class, with the application form called a settlement window. The registry keys stay unchanged so saved data and menus keep working.

Right now the window registration includes each voucher window by its abbreviation, for example vouchers/nhjsywsqs.h, and offers vouchers::ApplicationWindow under the key "nhjsywsqs". I am renaming the headers after what they hold: wirewindow, noticewindow, depositwindow, settlementwindow, generalwirewindow, generallayoutwindow and chequewindow. ApplicationWindow becomes SettlementWindow, since "application" says nothing about which bank form it is. The string keys such as "jhdhpz" and "nhjsywsqs" stay as they are. They probably tie to stored history and the .ui form names, and Ui::nhjsywsqs keeps its name. ApplicationFace, applicationVoucher and applicationFromData also keep theirs for now, which keeps this change narrow.

Every include of the old headers has to follow, including the voucher-kind table that calls maker<ApplicationWindow>() and the print test that uses qobject_cast<ApplicationWindow *>. The settlement window also moves to reading widgets through a SettlementFields member and ui::setUpForm, in place of raw ui->CheckN names. The existing tests should still pin down the default 电汇 tick, the payment-code field and the printed marks for the nhjsywsqs form.